On a first start with no saved settings, the main window opens from the built-in default size and position, which may not suit the screen. It should open at a size that fits the screen's work area, centred in it, while a saved geometry is still restored as before.

Today the settings header gives every geometry field a default, for example sizeHeight of 6000 twips and left/top of 10. placeMainWindow always passes storedMainWindow(general) to placeWindow. A first start therefore gets those constants, and it looks no different from a user who saved exactly those values. Comparing against the defaults would misread a real saved window, so I have the reader record whether the file has a sizeWidth key at all. A key that is present but does not parse still counts as stored, because the user did have a window and the fallback values then stand in for it. That flag lives in GeneralSettings next to the size fields.

For the missing case I take 80 % of the work area in each dimension and centre it. The work area's left and top offsets are added, so a panel on the left or top is handled. This is a pure function in the settings code, which keeps it testable without a screen. Tests should cover an area at the origin and an offset area. The round-trip test needs to expect the flag to be true, and the bad-numbers test should check that an unreadable size still counts as stored.